The daily, monthly and yearly summaries of varnel-report add every connection of a period into one row. Someone who dials several connections, or whose log holds sessions of several account users, cannot see how each one contributed to a month or a day. A `--group` option is wanted that keeps the periods apart per connection name or per account user, with a column naming it. It should be refused for unknown values and on the plain list view, as `--top` and `--sort` already are.

The argument parser knows a fixed set of valued options in `kValued`. `applyValuedOption` turns each one into a field of `ReportOptions`. `--sort` and `--top` set `line.orderGiven`, and `refuseConflicts` uses that flag to refuse them on `ReportView::List`. There is nothing yet that asks for a breakdown inside a period, so I need a new valued option with its own enum value on the options struct. The struct gets a `ReportGroup` field that defaults to `None`.

I parse `--group` next to `--sort`. "connection" and "user" map to the enum, and any other value is refused with a translatable message that names the two choices. I add it to `kValued` so it is not rejected as unknown. Grouping only makes sense for summaries, so I set `orderGiven` instead of adding another flag. That reuses the existing list-view refusal, so `--group user` with no view gives the usage error. The shared message has to change too, so that it names all three options. The help text under Order gets a line that says "user" means the account user name of each connection.

The summary building and the formatters probably need the real work. A leading connection or user column goes in text, CSV and JSON, and under --all-users it comes after the log_user column. Connection names stay case-sensitive, so "Office" and "office" are separate rows. A test should pin down the CSV headers and rows for both groupings, that `--top` still works together with grouping, the JSON key, and that a bad value or the list view gives the usage exit status.